Reading integer columns during a forward walk is slow and roundabout. Today the only way to get an integer from a row is through its field object, so every cell of every row becomes an intermediate variant before it turns into a number. Walks over many rows pay that cost over and over. I want integer reads on a forward row that go straight to the engine when the stored value is an integer, while giving exactly the results and errors a field read gives. I also want a way to ask whether a cell is actually stored as an integer, and get its value if so, without coercing other kinds of value.

Right now a TForwardRow offers only Fields(index), which wraps columnValue in a TField, and Utf8(index). Any integer read therefore goes through Fields(index).AsLargeInt() or AsInteger(). That builds a QVariant per cell even when the engine already holds a plain 64-bit integer. I'll add LargeInt and Integer. Each does one sqlite3_column_value call and checks sqlite3_value_type. If the value is SQLITE_INTEGER, it reads sqlite3_value_int64. Anything else, and any out-of-range column, falls back to Fields(index). That way conversions of reals and texts, nulls, and the range errors all stay whatever TField already does, with no second copy of those rules. Integer has one extra check: a stored integer outside int's limits also falls back, so the "too large" error comes from the field.

StoredInteger is deliberately narrower. It returns a value only for a stored integer and nullopt for null, real, text or blob. An out-of-range column reads as null from the engine, so I check the index bounds explicitly and call Fields(index) just to make it throw the usual error. Working from one sqlite3_value per call keeps it to one locked engine call; reads from the value afterwards are unlocked, which holds because the connection serves one thread at a time. I'll move Utf8 onto the same value handle for the same reason.

The header needs the three declarations and <optional>. The test should walk one row of mixed values: an integer, null, a real, padded numeric text, non-numeric text, an integer beyond int, and a negative. It should also try one column past the end. For each column it should compare LargeInt and Integer against the field's results or errors, then pin the exact outcomes of Integer and StoredInteger.